When a requested display mode cannot be used, the "cannot be used; ... instead" report names the checked mode, not the mode the device actually gets. In full screen, ApplyMode then picks the adapter's mode, possibly widened to the desktop's shape, so the report can be wrong. On a portrait screen, for example, the real mode is 768 x 1024. The report should name the mode that is really taken.

Today CheckedMode clamps the bits to 16, 24 or 32 and the sizes to the largest listed mode, and it logs the correction itself. It compares against the wanted mode and reports its own clamped result. ApplyMode then works out the real mode. In full screen it calls chooseDisplayMode with the desktop aspect when wide and the desktop is wider than the base mode, and with 0 otherwise. So the report never reflects that later choice. I'll pull that computation out into a const helper, ModeTaken, declared in the header next to CheckedMode. ApplyMode will assign its result to mCurrentMode, and Init will report using it. The log moves out of CheckedMode into Init, after mBaseMode is set, because the widening test reads mBaseMode and mDesktopAspect. The header comment on CheckedMode drops the part about logging. A window mode passes through unchanged. The embedded-window override stays in ApplyMode only, which probably matters little for the message. A test should set a mode that needs correcting on a portrait adapter and check that the reported width, height and bits match mCurrentMode after apply.